When a run is saved with --save, only the settings touched during that run are stored, not the whole configuration the run ended with. Saving should capture every setting's value, including those still at the module's default, so a saved run reflects the complete state.

RunSettings::Open currently starts from an empty vector of StoredSetting and layers on the shell's scope, then stored settings, then the command line. Any setting none of those mention never appears in the run's list, so --save has nothing to write for it. The file already has the rule table kRules alongside kSettingTable descriptors carrying the default text or number. I'll add DefaultSettings() to build one StoredSetting per rule, in table order. Text kinds take default_text, and everything else casts default_number to DWORD. Open then seeds its list with that before the shell scope, so later entries still override.

This relies on kRules and kSettingTable having the same length and order, which I should check. Tests probably need adjusting. The full-screen helper likely passes --save so its later runs see what the first run stored. The configuration-menu tests may no longer expect untouched values to be written, and the replace test restarting a run per row needs a look.